When a write to the settings file fails, only some places in the program notice. Saving the profile path shows an error box, but storing the language index or the auto-connect state lets the failure escape unseen. A failed write of the auto-connect state during startup should stop the rest of the settings read and be reported. Every write should report how it went, and callers should be hard-pressed to ignore that. The message the user sees should read the same everywhere: Cannot open file "<path>". <reason>. The load path should use that wording too.

Right now the private `write` in `SettingsFile` throws `SettingsFileError`, a `std::runtime_error` built from the path and the system's reason. The public writers either return void (`storeLanguageIndex`, `storeAutoConnect`) or return a bool that only covers "path too long" (`storeProfilePath`). Failure therefore arrives by two routes: a false return for an over-long path and an exception for an I/O failure. Callers handle these unevenly. `rememberProfilePath` catches the exception and shows `e.what()`. The form's `storeAutoConnect` and `storeLanguageIndex` don't catch at all. The load path in `loadSettings` builds its own copy of the message text, which can drift from the exception's text.

I'll replace the exception with a small value type, `SettingsWriteProblem`. Its kind is None, PathTooLong or CannotWrite. It carries the path and reason, converts to bool when something went wrong, and has `text()`. I'm choosing this over keeping the throw and adding catches everywhere. A `[[nodiscard]]` return makes the compiler flag any caller that drops the result, and the path-too-long case folds into the same channel instead of staying a separate bool. The message wording moves into a free function `cannotOpenText`, so load and write share one string. `text()` returns it only for CannotWrite and returns empty otherwise. The PathTooLong caller still shows its own lexicon item (D1 item 9).

Other code has to follow. The form wrappers for the auto-connect and language writers now return the problem, and an empty settings folder returns None. `storeProfilePath` on the form picks between the lexicon message and `problem.text()`, and returns `!problem`. `rememberProfilePath` drops its try/catch. In `loadSettings`, the auto-connect write-back goes through `takeAutoConnect()`, and I need to confirm it returns the problem. If that write fails, the problem is reported and the language default and profile reopen are skipped, since a file that won't take writes shouldn't be read further. The outer catch of `std::exception` stays for whatever else can still throw. Other callers of the language writer probably need a look too, because `[[nodiscard]]` will flag them.

Tests should assert that each write went through and print the kind and text when it didn't. A helper macro wrapping `QVERIFY2` fits this. The existing byte-level checks stay: a 205-byte file after the auto option, a shorter path reading back exactly, and fields written one by one. A test of the too-long path should pin PathTooLong and also show that nothing was written.